Saving an attachment from a mail message is not all-or-nothing. If the disk fills up, the write fails, or the program stops part way, a truncated attachment can be left under the requested name, where it looks like the complete file. If a file already had that name, it is destroyed even when the save fails. Saving should either put the complete attachment in place or leave the destination exactly as it was, with no partial file behind. This should match how the program's text files and file copies are now written.

Today `MensajeMime::GuardaAdjunto` opens the destination path itself with `O_WRONLY | O_CREAT | O_TRUNC` through `g_mime_stream_fs_open` and streams the attachment into it. After flush and close, if anything went wrong it calls `std::remove(ruta)`. That covers a reported failure such as a full disk. It does not cover the process being stopped mid-write, which leaves a short file under the real name. It also means a failed save wipes out whatever file was already at that path, because `O_TRUNC` emptied it before the first byte was written.

The plataforma layer already uses a pattern for this in `ReemplazaFichero` and `CopiaFichero`: write to `NombreTemporal(ruta)` beside the target, then rename over it. I'll use the same pattern here. I could buffer the attachment in memory and hand the bytes to `ReemplazaFichero`, but that would drop GMime's streaming to a file stream and hold large attachments in memory. So I keep the GMime stream, point it at the temporary name, and after a successful flush and close do `std::rename(temporal, ruta)`. Rename failure counts as an ordinary failure. Every failure removes the temporary file rather than the destination, so an existing file stays untouched. The error message keeps naming `ruta`, since that is what the user asked for.

Edge cases:
- A process killed mid-write leaves a stray file with the temporary suffix. The next save to the same path truncates and reuses it.
- The write section between the open and the final check still needs a look. If it has its own early-return path, that path must clean up the temporary file and must no longer remove `ruta`.
- I also need to confirm that `NombreTemporal` is reachable from this file, either through the right include or via namespace qualification.

While I'm in the file, I'll reflow the long condition in `DireccionValida` and the `ComponeCorreo` signature to the line width used elsewhere. That part is formatting only.

Tests should pin down four things:
- A successful save produces the full attachment and leaves no temporary file.
- Saving over an existing file replaces it.
- A failed save, such as a destination that is a directory, returns `kCorreoFalloEscrituraAdjunto`, leaves any previous file unchanged, and leaves no temporary file.
- An out-of-range index still reports `kCorreoAdjuntoNoEncontrado` without creating anything.